The test checking that panels hidden by a full view are not computed repeats the same refresh-and-check block once per view, flipping between EXPECT_GT, EXPECT_EQ and EXPECT_NE by hand. It is hard to read and easy to get wrong, and a failure does not say which view broke. I want it table-driven, with each failure naming its view, and the behaviour it checks left unchanged.

Right now the test calls refresh_with_panels_due four times. The first call uses whatever view the test starts in, and the next three follow apply_panel_view("time"), "heatmap" and "fft". After each refresh it checks whether spectrum_points() is above zero and whether heat_max_spin still holds the 99999.0 value, which I read as "head map not computed". Each block writes its expectation as a different comparison. A wrong sign is easy to miss, and nothing in the output says which view failed. I will describe each view as a row holding the view name, whether a spectrum is expected and whether a head map is expected. A loop applies the view, refreshes, and uses EXPECT_EQ to compare each observed boolean with the row, streaming the view name into the message.

One difference: the first block never set a view. The table will apply "normal" explicitly, so I need to confirm that apply_panel_view accepts that name and leaves the state the same as the starting one. The later comment "Back to the normal view" suggests it does. The order stays normal, time, heatmap, fft, so the trailing part that sets last_fft_update = 1e12 still runs after the fft view. I am tidying the duplicated run comparisons in the trace-row tests into one shared helper.